The one-time background notice decides whether it was already shown by checking for a marker file in the data folder, and that check follows symbolic links. A dangling link there looks absent, so the program then writes the marker through the link to wherever it points. A link, folder or other non-file at that path should never be written through or replaced, and the user should be told that it was left alone.

Today show_background_notice_once calls std::filesystem::exists on the marker, which follows links, and treats any error as "already shown". For a dangling link exists is false, so the function goes on to create the folder and write the marker, and that write lands at the link's target. I want to look at the entry itself with symlink_status. An error other than no_such_file_or_directory or not_a_directory means I cannot tell what is there, so I return quietly, as the old code did on error. If anything exists, folders included, the notice counts as already shown. A regular file returns silently. Anything else is reported through refused_file_report, with marker_kind mapping a symlink to link, a directory to folder and everything else to special. That matches how the data-file read and save paths now report what they refuse.

I am not adding a once-per-run guard here. The notice logic probably runs once per start anyway, which is worth confirming. Tests should check four cases. A dangling link leaves its target untouched and produces one report. A folder produces a report and no write. An existing regular file is silent. A missing path still leads on to showing the notice.